Programs ported from Windows ask the system for the user's language as a 16-bit language ID, the same value the old system call returned. Today we can only give back a display name such as "English (United States)", so that question has no answer. Locale names like "de_AT" or "en_US.UTF-8" need to map to the matching IDs, so that code which branches on them keeps working.

Today the system-info layer has DefaultLanguageName, built from QLocale, and LocaleItem, but nothing returns a numeric language ID. I mean to add a mapping from a POSIX-style locale name to the ID, plus a system-default wrapper that reads QLocale::system().name(). Qt has no Windows LCID, so a table is needed. It has two levels. An exact "lang_REGION" entry gives the full ID, such as 0x0C07 for de_AT. Otherwise the primary language code is combined with sub-language 1, which is 0x0400. Keeping the name-to-ID step as a separate function lets me test it without depending on the machine's locale.

The edge cases come next. The encoding or modifier after "." or "@" is cut off before the table lookups. "C" and "POSIX" map to 0x0409. A language missing from the table gives 0x0400, neutral with the default sub-language. The test should fix each of these: plain en_US, en_US.UTF-8, several regional variants (en_GB, de_AT, fr_CA, pt_BR, pt_PT), ja_JP, "C", and an unknown "tlh_XX". The header comment should describe the ID layout.